The mailbox-check fuzzer fails whenever a STLS go-ahead arrives with extra bytes in the same packet. The client is meant to refuse those bytes, but the fuzzer still demands that a split stream and the same bytes as one packet end with the same result. I want the fuzzer to keep that equivalence check on plain POP3, where it holds, and still exercise the STLS path.

Right now Run builds a MailAccount with security fixed to StartTls, replays the packets through ReplayConnection, and returns the CheckMailbox result. LLVMFuzzerTestOneInput splits the input on 0xFE and aborts if the split run and the single-packet run differ. Over STLS that invariant no longer holds. If bytes come in the same packet as the go-ahead, the client refuses them. If the same bytes arrive in a later packet, they are not refused. The two runs can then legitimately disagree, so the fuzzer aborts on correct behaviour.

I'll make Run take the MailSecurity value as a parameter instead of hard-coding it. The abort comparison will then run with Plain on both sides, where packet boundaries must not matter. I will still call Run on the split packets with StartTls and ignore its result, so sanitizers keep covering the STLS handling for crashes and undefined behaviour. Dropping StartTls entirely would lose that coverage. Comparing the StartTls runs under some looser rule would mean guessing which splits lead to refusal, and that is fragile. I'll also update the comment so it says the equivalence is promised only for plain POP3. The STLS run uses only the split packets, because the single packet adds little. Any other callers of Run, and any seeds that assume StartTls, probably need a look.